Variables that hold one control's description from the kControls table are named `spec` across the form code, the Qt form, the Win32 form and the window test. The wanted name is `entry`, because each one is an entry of that table. The rename should be consistent everywhere and should not change behaviour.

Today `ControlName` and the lambda inside `SpecOf` take a `const ControlSpec&` called `spec`. The same name is used in the declaration of `ControlName`, in the Qt `Place` and `AddControl` helpers, in the tab-order loop in `MainForm`, in the Win32 `CreationOrder`, `FittingFont` and `CreateControls`, and in the test `StandsAtItsPlacesAt96Dpi`. Each of these variables is really one element of `kControls`. Calling it `entry` says that plainly, and it no longer simply repeats the type name. I am renaming only the local and parameter names. `ControlSpec` and `SpecOf` stay as they are, because they name the type and the lookup, not an element.

This is purely textual, so I have to catch every use in each scope. That includes members reached through the pointer form `entry->kind` and captures in lambdas like the ones in `FittingPoints` and `std::find_if`. A missed `spec` would fail to compile rather than misbehave, so the build itself is the main check. Renaming a parameter in the header declaration does not affect callers. No new test is needed. The existing placement test should keep checking every control's left, top and width, and still label any failure with `ControlName`.